The write plan's summary line glues its parts with a hard-coded English comma and ends with an English full stop. The same happens when a "not compared" or "same data" remark follows. In Japanese and other languages the summary therefore reads wrongly. The separators, the sentence ending and the joining of a trailing remark should come from the translation table like all other text.

Today clsWritePlan::Summary builds its parts through Line, so each piece is translated. The glue is not. The parts are joined with a literal ", ". The result ends with ".". When compared or receiverChanges is false, the remark is appended after ". ". A Japanese table cannot turn those into "、" and "。", so a translated summary has English punctuation in it. I will add three entries to the Say enum. One joins two parts, one turns the summary into a sentence, and one puts a remark after the summary. All the glue then goes through Line with the pieces as arguments. The catalogue can then reorder or repunctuate them, which a mere separator string would not allow.

The empty cases have to stay as they are. With no parts, Summary still returns Line(Say::NotCompared), Line(Say::SameData) or Line(Say::Nothing) alone. A small lambda handles "summary, then remark" so both early returns share it. The English catalogue needs matching entries so the current English output is unchanged. A test should attach a Japanese table and check that the full summary comes out with "、" between parts and "。" at the end.